On the Secretario screen, pressing BUSCAR refreshes the player grid, but focus stays on the button, so a screen-reader user hears nothing and cannot tell whether the search found anyone. After each search the screen should say the grid's name and how many players it now holds.

Right now cmdBuscar_Click builds the query from the criteria, sets it as ADOJugadores' record source and refreshes. If the refresh fails it calls platform::stopOnError. On success it does nothing more. The result lands only in DGJugadores, which the user never reaches while focus stays on BUSCAR. So I report the outcome through the window's announcer: DGJugadores' accessible name followed by the row count from ADOJugadores->rows(). Juveniles gets the same treatment. Using the grid's accessible name keeps the wording tied to what the grid is called, so I don't have to hard-code a second label.

The failure path needs braces and an early return. Otherwise an error would be followed by a misleading count. A search that finds no one still has to say zero.

The test should type a name and/or a quality, press BUSCAR, and check two things. The row count must match a count done directly in the database. There must be exactly one announcement, "Jugadores encontrados: N.". Cases: no filter, a name prefix, a quality, and no match.